On desktops where programs cannot read the screen directly, and a screen picture can only be taken through the desktop portal, the Sample Window's see-through option still looks available. Turning it on, whether from a stored setting, the check box or the Ctrl+A shortcut, would make the desktop get a screen picture every time one is needed, and the desktop might ask the user each time. On such desktops the option should be offered as unavailable, with a tooltip that says why. The user's stored choice should be kept unchanged for sessions that can honour it.

Today TSampleControls treats the see-through background as always possible. ApplySettings checks CbxTransparent from the stored setting and runs CbxTransparentClick. ButShowSampleClick passes m_settings.transparent straight to the new sample window. CbxShowTextClick enables the box whenever text is shown. ToggleTransparent, the shortcut path, flips the box even though click() would be ignored on a disabled box. The see-through look is a picture of the screen behind the window. Where Platform::screenThroughPortal() is true, each such picture would go through the desktop and might prompt the user. The need is one question, "can see-through work here?", asked at each of these entry points.

I'll add a small static helper, seeThroughPossible(), that returns the negation of Platform::screenThroughPortal(). Each path then gates on it. Disabling the box only in ApplySettings would not hold. CbxShowTextClick re-enables it whenever the text is toggled back on, and ToggleTransparent bypasses the enabled state entirely, so both need the check too. ButShowSampleClick should hand the window `transparent && seeThroughPossible()`, so a stored true never reaches the window here. The helper is declared in the header as private static, since it reads only the platform.

A quieter option would be to clear m_settings.transparent on such desktops, but that would lose the user's choice for sessions on a desktop that can show it. So in ApplySettings I only uncheck the box, without running CbxTransparentClick, and set the tooltip text so the disabled box explains itself. The tooltip stays set, so it remains accurate for the whole session. I assume the platform answer does not change within a session. I also need to make sure nothing else writes settings back from the box state in a way that would wipe the stored value. The test asserting that settings() still reports transparent covers that.

The test should fake a portal-only platform with a desktop image, and apply settings with transparent set to true. Then the box is unchecked, disabled, and carries the tooltip. Ctrl+A leaves it unchecked. Showing the sample gives a non-transparent window, zero grabs, and no message boxes. Toggling the text twice with Ctrl+T leaves the box disabled. The stored transparent flag is still true at the end.